The test helper that writes synthetic AVI clips describes each clip with a struct whose name, and the variable name every test gives it, reads as if it were a formal specification. In fact it is a set of ingredients: codec, size, frame rate, group length, frame count and dropped frames, which the writer follows to produce a file. The name should say that it is something you fill in and hand over to get a video made. It should read the same way in the helper and in every test that builds a clip, and no test should change in behaviour.

Today the test support header declares a struct holding the codec (default MotionJpeg), width (default 64), height, rateNum/rateDen, gopFrames, frames and droppedFrames. writeTestVideo takes it by const reference as `spec` and reads those fields to set up the FFmpeg encoder context, the scaler and the frames it encodes. Every test that wants a clip declares a local of that type called `spec`, sets a few fields, and passes it in. That covers the decoder tests here and the frame source, video tool, fuzz, frame picture and AVI info tests. In this project "spec" is easy to read as a description of expected results rather than instructions for building the file, so I want the name to say what the thing really is.

I'll rename the struct to TestVideoRecipe and the parameter and locals to `recipe`. I could keep the type and only rename the variables, or add an alias, but an alias leaves two names for one thing. The callers are few enough to change them all in one go. Inside writeTestVideo, every `spec.` becomes `recipe.`. That covers the codec switch, the "no encoder for" message, the time base and framerate, max_b_frames for H264BFrames, the MotionJpeg quality flags, the H264 options and the sws_getContext and frame sizes. None of the logic changes. In this file that means makeVideo, the dropped-frames test with frames {4, 5, 9}, and the open-failure test that swaps "MJPG" for "QQQQ". All three keep exactly the same fields and values.

The main risk is missing a caller, which the compiler will catch because the old type name disappears. I should also grep for the old name in comments and any helper not covered here. No new test is needed. The existing suites still passing across all codecs, with the same frame counts and expectations, is the proof that behaviour stayed the same.